The command-line test's own model of the option rules has fallen behind the parser. It does not know the `--loader` flag. It checks `--label` the same way for every output format, even though which names are refused now depends on `--format`. It takes `--org` only as a decimal number anywhere from 0 to 65535. Because of this, the randomized argument checks either report false mismatches or miss real ones. The model should again describe exactly which argument lists the parser accepts and which options it produces, so the comparison stays meaningful.

`ExpectedOptions` is the test's independent statement of the rules: it walks the arguments, fills a `CliOptions` or returns nothing for a usage error, and `Same` then compares that against what the parser built. Today `kFlagNames` holds only `--random-node`, `--half-byte` and `--objects`, so `--loader` falls through as an unknown argument and every input using it is predicted as an error. `Same` also ignores `loader`, so a wrong value there would pass unnoticed.

The label rule is the subtler part. The model validates `--label` before `--format` and calls `LabelProblem(label)` with no format. `LabelProblem` now takes a `DataFormat`: assembler formats refuse Z80 words in any case, sdas also refuses C keywords behind a leading underscore, and C refuses C keywords, `main` and any leading underscore. The format has to be known first, so I move the `--format` block ahead of the label block, as the parser's `ConvertDataTexts` now does, and pass `options.format` along. I also state the C leading-underscore rule directly in the model instead of only through `LabelProblem`. The test then says the rule in its own words rather than only trusting the function under test. The identifier shape and the 32-character limit stay as they are.

For `--loader` I add the dependency the parser enforces: with `--loader` but no `--tap`, the model predicts a usage error. The parser's message says the loader goes on the tape, so this matches. `--org` changes in two ways. First, it reads addresses the way assemblers write them: decimal, or hex after `0x`, `0X`, `#` or `$`, or before a trailing `h`/`H`. Second, the start must lie in RAM, 16384 to 65535, and from 24077 when the loader is on. I write a small `Address` helper next to `Digits` rather than reuse the parser's `ParseAddress`, so the oracle does not simply mirror the code it checks. Decimal input still goes through `Digits`.

Edge cases in `Address` need care. A bare prefix like `0x` or `$`, or a bare `h`, leaves no digits and must be refused. Anything outside the hex digit set is refused too. Long hex strings must not wrap around, so I accumulate in a 128-bit value and clamp at `UINT64_MAX`; the range check then rejects it like any other too-large address. A text such as `10h` is hex 16 under these rules, not decimal, and is then too low for RAM. I probably need to confirm that `ParseAddress` treats these cases the same way.

`CheckRun` decides whether a failed run is explained by the options' own output bytes or by file names. The new label, pack and objects checks produce messages beginning `zxmaze-cli: --label: `, `--pack: ` and `--objects: `, presumably at run time for things that depend on the data. When the matching option is set, those messages should count among the failures the options can explain, alongside the existing `--bin`, `--format` and `--tap`/`--org` cases. Otherwise legitimate refusals would look like crashes.

What the tests should pin down: `--loader` alone is an error while `--loader --tap x` is accepted. `--org` accepts `0x4000`, `$8000`, `#C000` and `C000h`, and rejects `16383`, `65536`, `0x`, `$` and `h`. With `--loader`, `--org` rejects 24076 and accepts 24077. A label like `ld` fails for asm but passes for C, `_maze` passes for asm but fails for C, and `_int` fails for sdas. The other files' label tests cover the per-format lists in detail; this file only needs its model to agree with the parser on every generated argument list.